Anchors on a control are stored but ignored. When a parent window's client area is resized, the children without Align stay exactly where they were. Children should keep their distance to the parent edges named by their anchors, stretching or moving accordingly, so that resizable forms lay out the way designers expect.

Today SetAnchors only records the value, and the header comment says so. When SetBounds resizes a windowed control, it calls Realign, which only places the children whose Align is not alNone. Children with alNone never react to the parent's size. My plan is to capture the old client width and height in SetBounds before the bounds change. After the change, I pass the difference to a new method on TWinControl that adjusts each alNone child, and only then call Realign. I skip this step while the component is Loading, because during streaming the stored positions are already final.

Per axis the rule is as follows. If both anchors are set, the child keeps its position and its size grows by the delta, never below 0. If only the far anchor is set, the child moves by the delta. If neither is set, it moves by half the delta so it stays centred. If only the near anchor is set, nothing changes. I do the sums in 64 bits and clamp them to the int32 range. I iterate over a copy of controls_ and check that each child is still present, because handlers may remove children.

Tests should cover each anchor combination with both growing and shrinking deltas. They should also check the zero-size clamp, that aligned children are skipped, and that nothing moves while loading.